The source code follows no consistent style. Some switch cases fit on one line, some do not. Some lines run well past the width used elsewhere, trailing comments are not aligned, and include order drifts. We want the whole tree to look as if one formatter produced it, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this painting helper file, penCap and penJoin put each case label and its return on one line. The linePen signature is split over two lines even though it fits on one at the project's column limit. The other sources have the same drift: one-line switch cases in the SWF writer and the shape encoder, overlong test rows and QVERIFY2 calls, unaligned trailing comments, and a QtEndian include out of alphabetical order. A single mechanical reformat of every file fixes all of it in one pass. I prefer that to hand edits, which would keep drifting. So I apply the formatter's rules everywhere: every case body goes on its own indented line, calls and declarations are joined or wrapped at the column limit, trailing comments are aligned, and includes are sorted.

Nothing semantic may move. Each case must return exactly the same Qt enum value as before. The fallback returns after the switches (RoundCap and RoundJoin) must stay. linePen's parameters and their order must be identical, because drawShape calls it positionally. No new tests are needed. The existing suite, including the bad-input and tool tests whose rows are only rewrapped, should pass unchanged. A clean rebuild with no new warnings confirms that the change is formatting only.